Calling Screenshot without a file name currently fails with an "no file name" exception, so every caller has to invent a unique path itself, and the prefix argument is ignored entirely. When no file name is given, the screenshot should instead be saved automatically as a numbered JPEG under the user's My Pictures folder, named from the prefix, picking the first number not yet taken. This lets a hotkey capture frames repeatedly without overwriting earlier shots or needing any path handling from the caller.

Right now Screenshot checks the device, then throws std::invalid_argument when fileName is null or empty, and the prefix parameter is commented out and unused. So the prefix is dead, and the "no file name" case is treated as a caller error when it could be a convenience default. I want that case to choose a name: the user's My Pictures folder, then the prefix, then " Screenshot NN.jpg" with a two-digit-at-least number.

To find the folder I'll use SHGetSpecialFolderPathA with CSIDL_MYPICTURES, which needs shlobj.h; if it fails I fall back to the root of C:. I'll split the numbering into a helper that takes the folder explicitly, so it can be tested against a temporary directory without touching the real Pictures folder. For each number from 1 up to a cap of 999 I probe with FindFirstFileA; the first miss is returned, and a hit is closed with FindClose. If all numbers are taken, I return the last candidate and overwrite it rather than fail, since a screenshot hotkey throwing is worse than losing one old file. The chosen string must live in a local inside Screenshot so fileName's pointer stays valid for the rest of the function. A null prefix is treated as empty. The folder gets a trailing backslash appended, so the helper just concatenates.

Tests should pin down: an empty folder yields "…Screenshot 01.jpg"; with 01 present it yields 02; gaps are filled at the lowest free number; numbers past 99 format as three digits; an empty folder argument maps to C:\; and an explicit fileName is still used unchanged. FormatString's declaration needs to be reachable here, which probably it already is via the existing includes, but I should check, and the header probably needs to declare the new name helpers.